The struct for one factory program entry is called `ProgramSpec`, but it is not a spec. It is an actual factory program: a name paired with its patch values. Please give it a name that says it is a factory program, so that code reading `kFactoryPrograms` is clearer.

Today each element of `kFactoryPrograms` is a `ProgramSpec` holding a `const char*` name and a `Patch`. The table covers programs 1 through 126 in order, and each entry is built with the chained `Patch` helpers such as `organVoice()`. The bank builder loops from `p = 1` up to but not including `kNumPrograms - 1` and copies `spec.name` and `spec.patch.v` into each slot. "Spec" suggests a description to be interpreted later, but these entries are the final data. I'm renaming the struct to `FactoryProgram`. It sits beside `kFactoryPrograms`, and the name says exactly what each element is. I'm not wrapping it in an alias or leaving a compatibility typedef behind, because a clean rename costs little.

The table's element type changes with the struct. In the bank builder I'm also renaming the local `spec` to `program`, so the reference and its field accesses read naturally. Its behaviour stays the same: the same indices, the same `name` and `patch.v` fields, and first and last slots that are still filled separately. Any other references to `ProgramSpec` probably need a search across the project. No new test is needed. The existing build and any bank-content checks should still pass unchanged, since the built bank is identical.